The address parser's fuzz target still builds against the old layout of the printer code: a directory and namespace named "native", and a port-specific failure type. The rest of the project is moving to one printer failure type and calls the in-house library the built-in one. The fuzzer has to follow, so that it compiles again and keeps checking the same properties of the present-address parser under the new names.

The fuzzer feeds raw bytes to parseNetworkAddress. It returns early when the parser refuses the text, which it detects by catching the port failure from the old namespace. Otherwise it aborts unless four things hold. The host must be non-empty. The host must read as itself: a string of only digits and dots has to be a plain dotted quad that parses back to itself, and any other host has to appear in the text. The port must be nonzero, and unless it is rawPrintingPort, the trimmed text must end with it. The other callers are switching to the builtin namespace and catching setip::PrinterFailure, so the parser probably throws that type now. If the fuzzer kept catching the old type, every refusal would escape as an uncaught exception and count as a crash.

So I point the include at printer/builtin/network_address.h and drop the separate port header. That header probably covered only the old failure type, and that type is gone. If the new header does not bring in PrinterFailure after all, I will include the library header the way the virtual printer does. Then I rename NetworkAddress, parseNetworkAddress and rawPrintingPort to their builtin forms and catch PrinterFailure. The properties themselves, and plainDottedQuad, stay as they are. The fuzzer should still reject the same bad text and abort on the same violations.